When the updater fetches a list or manifest (".dat" or ".man"), it checks the file by loading it into a tree and then throws that tree away. Callers that need the contents, such as the viewer update run reading the staged manifest, have to read and parse the same file again right away. For large manifests this doubles the parsing work. The updater should be able to hand a caller the tree that the check already loaded, and it should report whether that tree really holds the fetched file.

Today CheckFetchedFile picks a check by the lower-cased extension of the source name. For ".dat" and ".man" it loads the file into a local TQueltTree and returns whether the load was ok. The tree is then discarded. DownloadCheckedFile returns that result, and FetchFile gives only a bool back to the caller. Any caller that wants the manifest has to call LoadFromFile on the destination a second time. I want the check to load into a tree the caller supplies, when the caller supplies one, so the first load is the one the caller uses.

I'll give CheckFetchedFile an optional TQueltTree* that defaults to null, so existing callers behave as before. On the engine, a setter stores the tree pointer and clears a "loaded" flag, and an accessor reports that flag. I'd rather not add a tree parameter to FetchFile, because the tree has to pass through retries and mode dispatch. Setting it on the engine keeps those signatures as they are. FetchFile clears the flag at the start of every call, so a stale result never survives a cancel or a failure. DownloadCheckedFile sets the flag only when the check passed, a tree is set, and the extension is ".dat" or ".man". The share mode copies without loading, so the flag stays false there. That is why the caller must test the flag and fall back to its own read. One more edge: after a failed load the tree may hold partial content, which is another reason to trust only the flag.

The test should go through the by-extension cases with a tree set. The flag must equal "passes and is a list or manifest". When the fetch passes, the handed-over tree's count must equal the count of a fresh load of the destination. When it fails, the handed-over tree should be empty. The test should also clear the tree pointer afterwards so one case does not leak into the next.